The particle-manager plug-ins live in one process-wide table with a global count. Loading also opens warning message boxes directly against a parent widget. Because of this, tests have to load real plug-ins into shared state and then remember to clean it up. Nothing frees the libraries when their owner goes away, and there is no way to put a hand-made manager entry into the table. I want the managers held by an object that the main window or a test owns. Loading should take the plug-in directory as an argument, and failures should be reported through a caller-supplied warning hook rather than shown in dialogs. The libraries should be released when that object is destroyed. Filtering, extension lookup, list lines and validity checks must keep their current results.

Right now LoadManagers(owner) fills the global ManagerTable and ManagerCount. It reads files from PluginDirectory() and calls ShowMessageBox with TMsgIcon::Warning in two cases: when a library fails to load, and when BindManager rejects one. UnloadManagers frees every module up to ManagerCount. ManagerFilterText, ManagerForExtension, ManagerListLine and ManagerValid all read the same globals. As a result, the loading code depends on uMessages and a QWidget owner, every test shares one table, and whoever loads also has to unload by hand. That is why the host tests need a cleanup slot that resets everything.

I'll move the table, the count and the functions into a class that owns its state. Load will take the directory and a warning callback that receives text and a caption. I pass an empty caption because the old boxes had none. If the callback is empty, warnings are simply dropped. The message texts stay exactly the same, because the tests compare them, and a test can still route the callback through ShowMessageBox to keep its MessageCatcher working. I prefer the callback to keeping a QWidget parameter. The loader has no reason to know about widgets, and the main window can wrap its own message box around the callback. The destructor calls Unload, so a host going out of scope releases its libraries.

I also want Add, which places a prepared TParticleManager entry into the table. Such an entry may carry a module handle that the host never opened. I must not free it, so I'll keep a parallel loaded_ flag array. Unload frees a module only when both the handle and the flag are set, and in every case it clears the handle and the flag. Add sets the flag to false and returns the new index, or -1 once kMaxManagers is reached. In Load, the flag goes to true as soon as the handle is stored in the slot. If BindManager then fails, I free the module, reset the slot and clear the flag again before moving to the next file. That way the next good library takes the same slot, as happens today.

Load starts by calling Unload and setting count_ to zero, so calling it twice does not leak the first set of libraries. Unload itself leaves count_ unchanged. After Unload, the entries have null modules, so Valid returns false for them and the lookups skip them. FilterText, ForExtension, ListLine and Valid become const members with the same logic as before, including the low-byte mask on IsExtensionSupported and the check that the module is non-null. The fixed-size arrays and the kMaxManagers cap stay. Tests will also need indexed access and a Count accessor, which belong in the header.

Callers need updating. The main window will probably own an instance and pass the plug-in directory plus a warning that shows the box. Every use of the old globals, both in the header and in the other sources, needs a look. The renderer table in uRender seems to be moving out of global state as well. The test cleanup can shrink to just resetting the plug-in directory.

The tests should cover several things. A local host loads the fake plug-ins in name order. The bad and junk libraries are each reported once with the exact texts. The count comes out as 2, with the good library filling the slot after the bad one. The filter text, list lines and extension lookups keep their current values. After Unload, the modules are null. A further test should check that an entry placed with Add is not freed on Unload or on destruction, and that Add returns -1 when the table is full.